WMA playback currently comes only as 16-bit samples folded to stereo. That throws away the depth of WMA Lossless and PCM streams deeper than 16 bits, and it loses the real channel layout of multichannel files. The block path should be able to receive every channel, in the order and positions the stream names, and lossless high-bit-depth streams at their full depth.

Today the sync reader's only delivery call is GetNextSample. It hands back interleaved int16_t data with a byte count, and the reader above it folds anything past two channels to stereo. Nothing reports which speaker each decoded channel is for or how many bits the source really has. So even a 24-bit lossless file reaches the block path as 16-bit stereo. I'll add three calls to the reader. GetChannelPositions returns FFmpeg mask bits in delivery order, and is empty with no stream selected. GetSourceBits reports 24 or 32 for deeper lossless streams and 16 otherwise. GetNextFloatSample returns float frames scaled as s / 2^(b-1).

Both delivery calls will share one private NextPiece(wide, time), so the two decode paths stay the same and only the output format differs. The comment must say to use one call per stream, since they consume the same pieces.

The WMA reader will not trust the positions blindly. If any position is zero or repeated, it falls back to the default layout. It also replaces NaNs with zero.

A test should check several things:
- a 24-bit lossless file reports 24 bits and its float values equal s / 2^23
- a lossy file still reports 16 bits
- the positions of a 5.1 file come out in decode order